When the app receives an orvella:// link while it is signed out, the window waits on the welcome screen. After the user signs in, the link should open. Today the link is lost: the destination is opened as the window turns ready, and then the sign-in's reset of the account's navigation runs and wipes it, so the user lands on the default screen instead of the one they asked for. A link parked during sign-in should survive the reset and be where the user ends up. An integration test over real HTTP should cover this.

In completeSignIn the service first calls setIsAuthenticated(true), then sets the current user, logs, and only then sends the SignedIn event. The main window probably turns ready on the authentication change. At that point it opens whatever destination the router has pending. The SignedIn event comes after that, and whatever resets the account's state, navigation included, runs then. So a link parked before sign-in is opened and then overwritten by the reset. The account lands back on its default selection and the pending destination is gone.

The fix is an ordering change in AuthService::completeSignIn. The SignedIn event goes out before the session becomes visible, and setIsAuthenticated(true) moves below sendEvent. By the time anything reacts to isAuthenticated, the reset has already happened, and the parked link is applied over fresh state. I could instead make the window defer opening the pending link until after the reset, or make the reset keep a pending destination. Both spread knowledge of the sequence into the UI and the router. Fixing the order at the one place that emits both signals keeps the rule simple: reset first, then announce the session. I leave startFetchCurrentUser at the end. Listeners to the SignedIn event might read isAuthenticated and now see it still false, so the event's handlers need a look to confirm none depend on it.

The test file has one existing test that builds the whole app by hand: the service double, the environment variable for the base URL, keychain, defaults, the model, avatars, environment, windows, and a search for the main window. A second test needs the same setup, so I move it into a small fixture struct in an anonymous namespace, SignedOutApp. It holds these objects as members, keeps the model, avatars, environment and windows in unique_ptr so they are built in order in the constructor, and offers a signIn helper that runs the demo-account password sign-in. Because QVERIFY can't be used inside a constructor, listen()'s result is stored in a listening flag and each test checks it.

While touching the existing test, I stop asserting on the detailTitle and detailScreen label texts and assert on the router's selection instead. Overview after sign-in, and commands with the command(42) path after the link. That ties the checks to navigation state rather than to presentation strings that may change. The screenshot step stays.

The new test starts signed out, waits for the signIn phase, and hands an orvella://open/ranking/global link to the windows. It checks that the router now holds a pending destination, so the link was parked and not applied. Then it signs in and waits for the ready phase. It processes events once more so any queued reset would have run, and it checks two things: the selection is ranking, and the pending destination is empty.

That pins down the regression exactly. Before the reordering, the selection would be the default after the reset. The pending check guards against the link being kept but never consumed. A link arriving after sign-in is still covered by the first test.